The game now has game codes: every game has a code that fixes its length, its starting weekday and all its luck. Players can type a code when they choose a person, use "Veckans spel", or play the same year again. The in-game help says nothing about any of this, so players have no way to learn what the code on the screens means or how to share a year. The help should explain game codes and "Veckans spel", including how many years the weekly game lasts. Its keyboard section should also say that Enter in the code box means Klar.

The help window builds its text in helpSections() as a list of pairs, each a translated title and a body. The sections already cover the bank rules, goods, odds and the Topplista. The keyboard section lists the panel keys, the save key, what Enter does in the Affär, in the banken and in Ladda spel, what Esc closes, and how Tab and mellanslag work. None of it mentions the new code box on the person screen, the "Veckans spel" button, the code line on the end screen, or "Spela samma år igen". To a reader, the help describes a game without codes.

I am adding one section, "Spelkoder och Veckans spel", after the section about choosing without Esc and before the keys section. It says where the code appears: on the game screen to the right of the langare, on the end screen, and in Topplista. It says what the code fixes and that the same code gives everyone the same year whatever they did earlier. It explains that an empty box gives a new year and that a mistyped code, or one from another version, is refused. For the weekly game's length, I use the constant kWeekGameYears from the game-code header, through the n() helper already used here, rather than writing a number into the text. That way the help cannot drift from the rule, and it is why this file needs the new include. The text is split into several tr() calls joined around that number, the same way the keys section joins around key(...).

The claims have to match the rules. playCode takes the code's length and the weekday the code fixes, and starts with an empty fermentation queue. That supports "samma år åt alla". The equal litres for street sales sold on the same day probably come from per-day luck in the code, and I should check that in the rules before I keep that sentence. Saved games keeping their code also needs a look at the save format.

In the keys section I add one sentence about Enter in the Spelkod box. That rests on the identity screen wiring Enter to begin, which I should confirm. A test should check that helpSections() contains the new title and that its body includes the number from kWeekGameYears, so the text follows that constant if it changes. Translation files will need the new strings.